Movies that load other movies do nothing today. loadMovie, unloadMovie and loadVariables on clips are no-ops. MovieClipLoader.loadClip always fails. _level1 and higher do not resolve, and _root always means level 0. Content that builds itself from several SWFs therefore shows empty clips. The player should load a movie into a clip or a level on a later tick. That movie's clips should use its own characters, and _root inside it should refer to its own root.

Timeline::create looks every character up through ctx.library: the kind, the SpriteDef for a sprite, and the new edit text field. That is fine while there is one movie. Once another SWF is loaded into a clip or a level, its placements carry character ids that belong to that movie's dictionary. Resolving them against the play context's single library would build the wrong sprites or none at all.

My approach is to have each Timeline know which movie it came from. create resolves through libraryIn(ctx), which probably returns the timeline's own library when it has one and falls back to ctx.library otherwise. Every child timeline create makes inherits both the parent's library and its loaded marker. Then a whole subtree under a loaded movie keeps resolving against that movie, however deep it goes. I prefer this to swapping ctx.library while a loaded clip plays. A swap would have to be undone on every return path, and it would break when frame scripts or swapDepths move objects between trees.

Several other pieces have to change with this. The interpreter resolves _root through rootOf the target's timeline, and any _levelN name through Machine::levelNamed. getURL and its stack form route load targets to loadAction. The MovieClip stubs and the MovieClipLoader in the misc builtins make way for a separate movie-loading install. Device fonts become a port, probably so that loaded movies share them.

Tests should cover these cases. A sprite placed inside a loaded movie resolves from that movie's library. A nested sprite two or more levels deep still inherits it. _root seen from inside a loaded clip is that clip's root. _level1 is undefined until something is loaded into it.